The platform layer reports failures in several incompatible shapes: some functions return a bare errno value (0 for success), some return an error string, opening returns an int with a special "not a regular file" code, and writing a temporary file returns a variant of errno or attribute failure. Every caller has to know which shape it gets and unpack it differently before it can build a message. I want every platform failure to arrive in one uniform form that can be tested for a specific cause and turned into text the same way, with the user-visible messages unchanged.

Right now the atomic-write code speaks three error languages at once. `temp_schreiben` returns `std::expected<void, TempFehler>`, where `TempFehler` is a `std::variant<int, plattform::AttributFehler>`, so callers use `std::get<int>` or `std::get_if` to find out what happened. `ablegen` returns a plain int, 0 or an errno, and the replacing rename is written inline twice as a `renameat(...) == 0 ? 0 : errno` ternary. `Deskriptor::schliessen` returns an int, `regulaer_oeffnen` yields an int compared against `ENOENT`, and `in_papierkorb` hands back a ready-made string that `original_entsorgen` moves straight into `f.text`. Each path therefore builds its message in its own way.

The platform side is getting a single `Fehler` type: a kind, a number and an optional text, constructed with `Fehler::system(errno)` and queried with `ist(...)`. The descriptor, the open and read helpers, the no-replace rename and the Trash functions switch to `std::expected<..., Fehler>`. That leaves this file as the main consumer to move over. I drop the variant and its include and let `temp_schreiben` return `std::expected<void, Fehler>`. Its `abbrechen` helper takes a `Fehler` by value and moves it out. The close check becomes `if (auto r = fd.schliessen(); !r)`, which passes the error along instead of an int.

I could keep `ablegen` returning an int and convert at the edges. However, `umbenennen_ohne_ersetzen` now returns a `Fehler` itself, so turning it back into an errno only to wrap it again later would be pointless. Instead `ablegen` returns the rename result unchanged whenever it succeeded, failed for something other than `EEXIST`, or no `ausweichen` is given. When `ausweichen()` runs out of names, it returns that same `EEXIST` failure, which is exactly what the old code returned. I also give the replacing rename a small helper, `umbenennen_ersetzend`, so `schreiben_atomar` and `umbenennen` pick between two functions of the same type rather than repeating the ternary.

The attribute case needs care. Before, the variant alternative itself said "attributes". Now the kind says it, so `attributfehler_text` takes a `Fehler` and returns an optional: a text for `acl` or `erweiterte_attribute`, and nothing otherwise. `ersetzen` then tries that first and falls back to a `speichern` error via `fehlertext`. In `original_oeffnen` the `ENOENT` check becomes `fd.error().ist(ENOENT)`. A "not a regular file" result now has its own kind with number 0, so it can no longer be confused with an errno.

A few things outside this file still need a look. `fehlertext` needs an overload taking a `Fehler`. It must render the Trash kind's own text, since `original_entsorgen` now calls `fehlertext(r.error())` instead of using the string directly. It must also render the attribute kinds' number the way the old `fehlertext(f.nummer)` did. The attribute-copying function that `temp_schreiben` calls probably still returns `AttributFehler` and has to produce a `Fehler` of the matching kind. Other callers of `regulaer_oeffnen`, `lesen`, `schliessen` and `Threadgruppe::starten` elsewhere in the project will also have to follow.

Tests should pin the messages down so they stay the same. Storing with `ausweichen` while every name is taken should still report the `EEXIST` text. A failed ACL or xattr copy should still give an `ErsetzFehler::Art::attribute` error reading "ACL nicht übertragbar: …" or "erweiterte Attribute nicht übertragbar: …". A missing original should still open as an empty descriptor and not as an error. A Trash refusal should surface its library message unchanged. A write or rename failure should still remove the temporary file.